A work pass can take a numbered work folder that already holds another scan's data copy and treat it as its own. It should pass over that folder and its number instead. Parallel passes should still work where the platform cannot draw text off the main thread. Property and metadata files should reach disk whole or not at all, so a crash never leaves a half-written or unflushed file.

runWorkPass makes a work for every data set whose "SYS_001" is 1, writes index.html, and numbers the work folders. Nothing documented stops it from reusing a numbered folder whose data copy comes from a different scan, so it probably writes one work over another. I want the pass to skip such a folder and its number and carry on with the next, and the header comment should say so. With parallel set, pictures are drawn and encoded on every core, but some platforms cannot draw text on other threads. Rather than refuse parallel there, I'll draw on the calling thread in that case. The files, order and failures should then be those of the one-thread pass, as the comment already promises.

The copy header's writeFileAtomically does not fsync. I'll drop it and send the props and metadata writers through a writer that forces files to disk. Every remaining caller still needs a look. Tests should cover three things. A folder holding another scan's data copy is left untouched and its number is not reused. The fallback path gives the same report as the single-thread pass. A failed save leaves the earlier file intact.